The preferences panes still carry names like Preferences_MultiMarkdownExe, Folders_Preferences_Shared and awakeFromNib, which read like leftovers rather than names that describe the pane. I want the pane classes, their headers and the pane-table tag renamed consistently, with no change in behaviour.

The pane table lists each toolbar pane with a tag, a title key and a strings table name. The interpreter pane's tag is PreferencePaneTable::MarkupInterpreter, which is also the name of the pane class. I am renaming that class to InterpreterPane, and the enum value in the table header becomes InterpreterPane too, still with the value 13. So this entry has to use the new enumerator or the file stops compiling. The title key "PREFERENCES_MARKUPINTERPRETER_TITLE" and the strings table "MarkupInterpreter-Add" stay as they are. They are lookup keys for strings, and renaming them would break those lookups. The Folders, BatchReplace and StyleSheets tags keep their names.

The rest of the rename lives in the controller. It takes new includes and forward declarations, the pane constructors are renamed, and awakeFromNib becomes setUp. The accessor and member names such as prefs_MarkupInterpreter stay unchanged, so callers are unaffected. Every other use of PreferencePaneTable::MarkupInterpreter still needs a look, for example in addPane calls or tests. A test should check that tag 13 still maps to the same title key and strings table, and that it still opens the interpreter pane.